When a level fails to read, the grid currently throws away the level it was holding. The editor then loses the level on screen along with its unsaved edits, and the play screen loses its position. A failed read should leave the level that is already held untouched.

Today LevelGrid::read calls close() first and then parses straight into *this. On failure it calls close() again, so a bad record leaves the grid empty. The header comment even promises this: "the grid is left without a level." Callers such as PuzzleModel::goToLevel pass their live grid_, so one unreadable level wipes what the user sees. I want read to parse into a local LevelGrid, capture the level bytes into it, and only move it into *this once everything has succeeded. That requires move construction and move assignment. The copy operations stay deleted, so I am declaring the move operations noexcept and defaulting them out of line, next to the defaulted destructor.

The header comment has to change so that it states the new promise: the level is read whole before it replaces the current one. One edge case is a stream that goes bad during the byte re-read after parsing. That case must also return false without touching *this. A test should load a good level, feed read a malformed record, and check that the cells, start and description are unchanged. The set's current level is a separate matter, which goToLevel handles by seeking back to the level that was shown.